When a user opens the schedule behind a cell of the spread table, the loan, rate or payment for that cell is worked out by a separate private copy of the arithmetic that forms the table's row and column headings. Today the two copies probably agree, but nothing keeps them in step. If the heading logic changes, the schedule could quietly show terms that differ from the headings the user clicked on. The cell's terms should always come from exactly the same heading and step calculation the table uses, including its zero-rate handling and its rejection of a bad increment index.

At present `cellScheduleTerms` builds each cell's row and column figures with two helpers in this file's anonymous namespace. `stepAt` checks the increment index against the table size, throws `std::out_of_range` with "increment index out of range" when it falls outside, and otherwise stores the parsed table entry. `spreadAt` returns the centre unchanged for k equal to 0. Otherwise it forms |k|·s, skipping the multiply when |k| is 1, and takes X − offset or offset + X in extended precision. It returns an exact zero `Real48` when the result's magnitude is at most 1e-9 times the sum of the operands' magnitudes, and stores the value otherwise. The table-filling code has its own `stepValue` and `spreadValue` that do the same job, hidden in that file's anonymous namespace. As far as I can tell they match line for line. Still, two copies of arithmetic that must agree to the last bit is a drift waiting to happen.

Whether they agree matters. The schedule for a cell has to use the same `Real48` loan, rate or payment that the heading shows. That includes the cancellation-to-zero rule, because it decides whether the zero-rate branch runs. A small divergence here would produce a schedule whose figures don't match the cell it came from.

I could keep the local copies and add a comment telling maintainers to keep them in sync, or a test that compares them. But the table already has the real implementation. The simplest lasting fix is to give it one definition and call that definition from here. So I make `stepValue` and `spreadValue` non-internal in the table source and declare them in its header, which then needs to include `Real48.h`. The header comment carries the description of the spread formula. The note about rounding noise becoming exactly zero stays next to the definition. `kRows`, `kColumns` and the `spread` template stay internal, so the anonymous namespace there just moves below the two functions. Here I delete `spreadAt` and `stepAt` and switch the six call sites across the Payments, Loans and Rates cases. This file already refers to `kLoanSteps` and the other step tables, so it probably includes that header already. That is worth confirming, as is checking that nothing else in the project defines a `spreadValue` or `stepValue` in the same namespace.

Behaviour should not change. Offset 0 still returns the centre untouched. An out-of-range step index still throws the same exception type and message. The cancellation threshold is the same expression. Rounding into `scaledFigure` afterwards is untouched.

A test should walk every cell in each mode and check that the loan, rate and payment in `cellScheduleTerms` are identical to the corresponding row and column headings the table fills. It should include a centre that is an exact multiple of its step, so that some heading cancels to zero and both paths must return an exact zero. It should also confirm that an out-of-range step index still raises `std::out_of_range` when computing a cell's terms.